When the native folder chooser cannot open at all (for instance, the FLTK chooser returns an error), the failure currently looks the same as the user pressing Cancel. The game folder quietly becomes "Nothing" and the install carries on with a bad path. A browser that fails to open should be reported as a failure with its reason. A real cancel should behave as it does now.

Today `Dialogs::BrowseForFolder` returns an optional string, where nullopt means cancelled. `BrowseForFolder` in the path-token code maps nullopt to kNothing, and `ResolvePathTokens` stores that in `folders`. A chooser that fails to show therefore gets recorded exactly like a cancel. The FLTK backend shows the cause: it treats any nonzero `show()` as nullopt, including a negative result, which signals an error. I'll make the interface return `Result<std::optional<std::string>>`, so cancel and failure stay separate. A sentinel string or logging inside the dialog would be the alternative, but it wouldn't let the caller stop. The FLTK chooser returns a Failure carrying `errmsg()`, or "no reason given" when that is empty. Win32 and the CLI keep their current behaviour, wrapped in the new type.

Up the stack, `BrowseForFolder`, `ResolvePathTokens` and `PathTokens::Resolve` all become `Result<std::string>` and pass the failure on. On a failure, `ResolvePathTokens` must return before it assigns to `folders[version]`, so the folder stays "Nothing" and a later call asks again. `Resolve` should apply the POSIX backslash swap only on success. The callers of `Resolve` probably need to handle the Result and still need a look. Test doubles change too: `RecordingDialogs` gets a one-shot `browse_failure`. The tests should pin down three things: the failure propagates, the folder is left unknown, and a plain cancel still yields "Nothing".